The symmetric indefinite (Bunch–Kaufman) factorisation updates the whole trailing block of its working matrix at every step, even though the matrix is symmetric and half of that work is redundant. It also mixes reads of the upper and lower triangles. When the input is only symmetric to within tolerance, this forces an awkward special case for a zero row maximum. The factorisation should keep and read only the lower triangle of the trailing block. That roughly halves the update work and gives one consistent view of slightly asymmetric input, while the results on symmetric matrices stay the same.

Today `eliminate_1x1` and `eliminate_2x2` subtract the rank-one or rank-two update from every entry of the trailing block, using the pivot's row as a contiguous slice. `symmetric_swap` exchanges two full rows and then two full columns across the whole n×n array. `choose_pivot` reads both triangles: `column_max` scans W(i, k) below the diagonal, but `row_max` reads W(j, r) down column r, so for j = k it picks up the upper entry W(k, r). On input that is symmetric only to within the tolerance, W(k, r) can be zero while W(r, k) is not. That is why there is a branch for rowmax == 0 with a zero W(r, r), and the comment on that branch admits the asymmetry.

My plan is to treat the lower triangle of the trailing block as the only live data. `row_max` then walks row r for columns k..r−1 and column r below r. Its first term is W(r, k), which equals colmax and is positive whenever we get that far. So rowmax is positive, a swapped 1×1 pivot can never be zero, and the special branch goes away. `eliminate_2x2` has to read b as W(k+1, k) rather than W(k, k+1), because the upper entry is no longer kept up to date.

In the lower triangle the updates only touch row i from the first trailing column up to the diagonal. For a 1×1 pivot that is columns k+1..i, which is i−k entries. For a 2×2 pivot it is columns k+2..i, which is i−k−1 entries. The awkward part is that the pivot "row" now lives in column k, which is strided, and `Scalar::axpy_slice` wants contiguous spans. I could write a strided loop, but that would give up the vectorised kernel. Instead I gather the pivot column into a contiguous scratch buffer once per step and pass a prefix of it to each row. I keep two such buffers in `Elimination` so the 2×2 case can hold both pivot columns, and I reuse them across steps so each is allocated only on its first use in the loop. That means `eliminate_2x2` takes the buffers as an extra parameter, and every caller of it needs updating, including any tests that call it directly.

The swap is the fiddliest part. I order the indices so that p < q, and then on the lower triangle from `lcols` onward I do four things. I exchange row p's and row q's entries left of p. I exchange the two diagonals. For p < j < q, I exchange W(j, p) with W(q, j), which is the mirror across the gap between the two indices. Below q, I exchange W(j, p) with W(j, q). W(q, p) maps to itself and stays where it is. Entries left of `lcols` in the working matrix are already eliminated and don't matter, and the existing L swap limited to `lcols` columns is unchanged. One thing to check is that `lcols` is passed as k at every call site, so the row swap starts at the right column. The main loop passes k in the two-by-two case, and I should also check the swapped 1×1 path.

I also need to confirm that nothing else reads the upper triangle of `w` after the factorisation starts. `column_max` and the L computations read below the diagonal, but any later use of the working matrix probably needs a look too.

Tests should check that factorisations of symmetric indefinite matrices reconstruct P·A·Pᵀ = L·D·Lᵀ exactly as before, covering 1×1, swapped 1×1 and 2×2 pivots. I want a slightly asymmetric input where the upper entry is zero and the lower is not, to pin down that only the lower triangle is consulted. I also want a direct `symmetric_swap` test with p > q and a gap between p and q, and 2×2 steps at the very end of the matrix, where the trailing block is empty.